Each vlds subcommand handles "--help" and "--json" in its own way. With --json, library messages and stray prints can get mixed into the standard output, and a command that fails early may print no JSON at all. I want every subcommand to treat "--help" the same way. With --json, the standard output should always hold exactly one JSON document, and on failure that document should carry an error.

Right now each command checks for "--help" itself, the way CmdVerify does with TakeFlag and its kUsage text. Each command also writes its own JSON to std::cout. UsageError only prints "vlds: message" on stderr and returns kExitUsage. So under --json, anything the libraries write to stdout ends up next to the document. A usage error, or a failure before a result exists, leaves stdout empty or not valid JSON, and scripts cannot parse it.

I'll describe each subcommand with a Subcommand record holding its name, run function, usage line and optional help text. A single RunSubcommand handles "--help" anywhere in the arguments by printing the help text, or "usage: vlds " plus the usage line when there is no help text, and returns 0. With --json it flushes both streams. It keeps a duplicate of stdout and points descriptor 1 at stderr, so stray output moves there. Commands hand their document to PrintJson, and only the first one counts. Message records the last message. If a command prints nothing, RunSubcommand emits {"error": last message}, or "failed" when there was no message. This covers code that writes to descriptor 1 directly, which wrapping std::cout alone would miss. CmdVerify and the other commands need to move over to this. Tests should check that exactly one document appears on a usage error, that "--help" still works after other arguments, and that library chatter lands on stderr.